The scanner re-reads a file on every scan if an earlier scan refused it for its contents, for example because it is not UTF-8 text or has no ISF header. Unchanged scenes are already kept without being read again, but refused files are not. A folder with many non-scene or broken files therefore costs a full read of each one, every time. Such a file should stay refused, with its earlier reason, until its size or modification time changes. Refusals caused by the read itself (too large, changed while read, unreadable) should still be retried.

Today the scan keeps a map from root-and-path to the previous index's scenes. When a fragment's listing matches an earlier scene, that entry is reused without opening the file. Anything else goes through the settle-time check and then a read. If the bytes are not well-formed UTF-8, or sceneHeaderJson finds no header, the file is recorded through skip with only a root, path and reason. The next scan has nothing to compare against, so it reads the same bytes again and reaches the same verdict. The cost grows with the number of refused files, not with what has changed.

The fix is for Skipped to remember the size and modification time the file had when it was refused. I use a size of -1 to mean "not a content refusal". When the previous index is loaded, I build a second map from entries whose size is not negative. In the fragment path, after the earlier-scene match and before the settle check, a match on path, size and time skips the file again with the stored reason and does not read it. Putting it before the settle check means a young refused file is not treated as pending or read again. Since this check only fires on an exact size and time match, that seems right.

I could remember every skip, but read failures depend on the moment, not on the file. "Changed while it was read" is transient by nature. "Cannot be read" may be a permissions or locking problem that clears later. "Larger than" is tied to limits.maxSourceBytes, which could differ on the next scan. Those paths keep calling plain skip, which leaves size at -1, so they are retried. Only the UTF-8 and header refusals go through a new skipContent that records the listed size and time. While I am there, the nested ternary that builds the read-failure reason is hard to read, so I move it into a small reasonFor helper with the same three messages.

The Skipped struct gains size and modified fields, with defaults that keep existing brace-initialised skips meaning "not content". Whatever saves and loads the index probably needs to carry the new fields too, or the memory will only last within a process; that still needs a look. Separately, the companion lookup in addCompanions scans the folder vector linearly for each candidate name. I want to replace it with lower_bound on name, which is only valid if the listing of a folder's files is sorted by name. I will check that before relying on it and note it at the lookup.

The test should extend the unchanged-file case. Write a file without a header, scan, and expect one skipped entry. Then rewrite it with a valid header but the same byte size, and restore its old timestamp. A scan from that result must still report it skipped, which proves it was not read. Then bump the timestamp by a second. The next scan must have no skipped entries and two scenes.